When a run goes through the separate engine process, the dialog loses several things the child process knows. The status line cannot name the Unicode encoding the source was read in. It cannot say that a 1A end mark cut the text short, and it cannot give the reason a file could not be read or written. An empty clipboard text is also not recognised as empty. The parent should learn all of this from the child, so that the status line and the failure messages name the real source form, the end-mark warning, and the system error behind a failed file.

The child sends a fixed-size ChildReport through a pipe. Today it carries the result, the output's unicodeEncoding pointer, both profile ids, the replacement count and a sourceError cut to 511 bytes. waitForChild copies those back into outcome_ and formatter_. Everything else the run learned stays in the child: the source's Unicode form, formatter.systemError, formatter.endMarkOffset and the report's sourceEmpty flag. The dialog side now wants these. describeRun names the source with run.unicodeSource and warns from run.endMarkOffset. fileFailure reads formatter.systemError for unreadable and unwritable files. runCommand checks outcome.report.sourceEmpty. In the process path all of them would read as default values.

I'll add unicodeSource, systemError, endMarkOffset and sourceEmpty to ChildReport, fill them in the child and copy them back after a full read. unicodeSource is a const char* like unicodeEncoding. That works for the same reason: it points at static data, and the forked child has the same addresses. I'll change the comment to say "names" and keep that reasoning in it. Sending a string copy instead would be more work and nothing needs it. The struct stays plain data, so it is still written with one write() call and checked against sizeof.

The brace initialiser is positional, so the new fields must sit in the same order as the members. The trailing {} still zeroes sourceError before the memcpy. The copy-back happens only when reported is true. A crashed child therefore leaves systemError and endMarkOffset at whatever the parent's formatter_ had. That is probably their starting values, but it needs a look. A test should fork a run that fails to open its destination and check that systemError reaches formatter_. Another should check that a source stopped by a 1A end mark carries endMarkOffset back, and that a UTF-8 source reports its unicodeSource name.